The program can save only a picture of the board, not a whole working session. A saved session should bring everything back, including the live figures on the board (the own-ship vector and each slot's figures), so that after loading, the board looks and behaves exactly as it did when it was saved.

Today LiveFigures keeps the own-ship vector and each slot's figures in a private array. The only way in is show or clear, and those erase whatever is drawn before drawing anything new. A session writer cannot read that array. A session reader cannot put it back onto a canvas that was just restored from a picture without live strokes: erasing strokes that are not there would corrupt the picture, because figures are drawn by inverting.

So I give the array a public name, Figures, sized one plus FigureKindCount times SlotCount, with the order documented. I add all() to read it, and restore() for a canvas that shows no live strokes. restore() empties m_figures and then calls replace for each entry. Since nothing is recorded at that point, each figure is only drawn and nothing is erased. BoardRecord will hold this array for the session. A test should check that record followed by restore gives an identical picture, with figures drawn exactly once and no leftover inversions.